The encoder simulator does not answer the keyword and wireless-device commands, so screens such as the wireless devices message list cannot be tried against it. It should answer them like a real unit. Its digit-parsing helpers should also be shared, not copied per file.

Today `Engine::BuildCommandTable` registers only the user, message-table, tone and calendar commands, so keyword and device lines have no handler. Each command file also carries its own digit helpers. This file has a local `DigitsValue`, and the user-table file has `AllDigits` plus `Number`, which does the same sum as `DigitsValue`. The new keyword/device handlers will need both helpers, and I do not want a third copy. So I move them into one shared `SimDigits.h`, which both files include, and rename `Number` to `DigitsValue` at its call sites in the user commands. I keep `AllDigits` with its current rule that empty text is false.

I register `AddKeywordAndDeviceCommands` after the message-table commands and before the tone commands. If the table tries patterns in order, its patterns must not shadow any existing ones, and that still needs a look. Tests should check that the new commands get answers and that the user commands behave as before. For example, `D000M` is still refused, and `?nnnN` still finds the first user from nnn onward.